The pinyin reader still gets many everyday readings wrong. Where a character has more than one reading it often picks the wrong one for the context: 还 in 他还我一支笔, 数 in 数了三遍, 长 in 指甲长长了, 血 in 出了一点血, 种 and 倒 as verbs, and 着 zháo in 找着了. It also mishandles other cases: light tones from the proficiency-test list, 一 in sums and names, 一场 for something that happened, 不 in 吃不完 and 要不要, 儿 after any character, and poem lines as textbooks print them. Worksheets for pupils need the textbook readings.

The reader cuts the input into dictionary words and then lets a set of context rules adjust a few characters. Each rule is keyed on small character classes held as u16string_view constants. ZheVerbs covers 着 after a carrying verb. PassingEvents covers 场 cháng. CarriedLeads covers 背 bēi, LadledLeads covers 盛, and QuestionEnds and DegreeWords handle the rest. Anything those classes don't cover falls back to the table's reading. That is why 他还我 comes out as hái, 数了 as shù, 长出来 as cháng and 一点血 as xuè. None of these has a rule, and no dictionary word can list every phrase they occur in.

I'll keep to the pattern the code already uses, one class per side of the character, rather than adding phrases to the dictionary. These contexts are open-ended. A pronoun after 还 means giving something back. 了, 到, 遍 or 钱 after 数 means counting, and so does 会 or 请 before it. 着, 出 or 满 after 长 means growing, while a degree word before it (太, 很) means long. A following 了 or 在 makes 种 the verb, but 这, 每 or a number before it makes it the measure word. A liquid, 进 or a vessel after 倒 makes it pour. 着 after a reaching verb is zháo. 儿 after a child lead (女, 婴, 孤, 的) stays ér; after anything else it is the retroflex r. 血 takes xiě after 了, 的, 点 or 口, or before 是 or 从. Otherwise it keeps the table's xuè, as in 血液 and 流血.

Poem lines are the danger for these new rules. 不破楼兰终不还 must stay huán, 牧童骑黄牛 must stay qí, and 早有蜻蜓立上头 must keep the full tone of 上头. The dictionary already carries such lines as long words, so I'll treat cut words of at least SetPhraseUnits (5) units as set phrases and leave them as the table reads them. The exact boundary comparison needs care when I write it. A couplet typed with its full-width punctuation should still be read line by line.

Several edge cases need checking. With 一场, an ordinal lead (第, 下, 这, 每) keeps chǎng. Shows and games keep chǎng as well, so 一场球赛 is chǎng while 一场大战 is cháng. I'm also adding 寒 to the passing events. 不 between a one-syllable action verb and its complement becomes light. So does 不 in A-不-A questions such as 对不对 and 能不能. The locatives that double as verbs stay out of that class, or 天上不下雨 would go wrong. 我不完成 must keep bù, because 我 is not a verb. 一 in arithmetic, room numbers and 一二一 keeps yī, but 一个 and 一起 keep their tone change. The light tones of the proficiency list (便宜 pián yi, 大夫 dài fu, 钥匙 yào shi) are probably table entries, so I'll check what the table says for each.

The worksheet side matters too. A tracing row shows each character on its own card. The word still decides which reading the character gets, so 长 of 长大 is zhǎng. The card then has to undo tone changes and give light tones and the retroflex 儿 back their full syllable. That gives 一 yī and 儿 ér in 一会儿, and 不 bù in 不是. The grid sheet test should pin this down in both the docx tables and the laid-out pages.

The reading tests should pin each class from both sides, with at least one sentence that must change and one that must not: 数学, 三个数 and 人数 against 数星星; 长长的头发 against 指甲长长了; 他笑着说 against 睡不着; 种子 and 这种花 against the planting sentence. The poem lines should each read through whole, and the couplet should keep its punctuation.